The private data members in the XML scanner class (and in Cell, Series and other classes) use a trailing underscore (buf_, pos_, eof_, …), while the project's naming convention is a leading underscore. The mismatch makes the code inconsistent and harder to scan. Rename every private member to the leading-underscore form so all classes follow one convention, with no change in behaviour.

The XmlScanner header declares its state with trailing underscores: source_, part_, buf_, pos_, eof_, pending_end_, name_, tag_, text_ and name_copy_. The inline accessors name(), text() and available() read them directly, and a comment on find() mentions "pos_". The Cell and Series classes use the same style (kind_, text_, whole_, kinds_, ends_, data_, positions_). I want a leading underscore everywhere, so each member becomes _source, _part, _buf, _pos, _eof, _pending_end, _name, _tag, _text and _name_copy. The types, default initializers (_pos = 0, _eof = false, _pending_end = false) and the comments on _pending_end and _tag stay as they are. I also update the find() comment so it refers to _pos.

This is a pure rename, so every use in the implementation has to change with the header. That includes the constructor's initializer list, fail(), fill(), find(), next(), markup() and decode_text(). The Cell and Series header and source change in the same pass. A missed reference will not compile, so the build itself catches most mistakes. The exception is comments, which I check by hand. One thing to confirm is that no leading-underscore name clashes with a member or parameter that already exists. No new test is needed. The existing scanner and cell tests should pass unchanged, which shows the behaviour is the same.